When `qoractl vlan` add, remove or change fails, the command prints only a bare message such as "the virtual adapter for VLAN N was not created", "could not be removed" or "could not be changed" and exits 1. The machine's configuration engine often knows why it refused, and the graphical path can show that reason, but the command line discards it. Failure messages should carry the machine's own explanation when one exists, so users and scripts can tell what went wrong without retrying blindly.

Today the add, remove and change handlers drive ApplyVlanEdits against a PlatformVlanHost and then read the result back. When the read-back disagrees with the request, they write a fixed sentence to err and return 1. Whatever the configuration engine said is lost by then. On the workflow side, a refusal can now be reported: where RemoveVirtualAdapter fails, reportEngineRefusal takes lastErrorText from the platform's net config and, if it is not empty, passes it to the host's refused hook. The default IVlanHost::refused shows it in a message box, which means nothing on the command line. The CLI host should therefore keep the text, and I'll read it back here through lastRefusal(). How PlatformVlanHost stores it still needs a look, in particular whether it holds only the latest refusal.

The smallest fit is a small helper that returns ": " plus the refusal, or an empty string when there is none. Each of the three failure lines appends it before the newline. With no refusal, the output stays exactly as it is now, so scripts matching the current text keep working. I'm not putting the reason on stdout or adding a separate line, because a single err line is easier to grep. I'm also not trying to pull lastErrorText directly from the platform in the CLI: by the time read-back runs, later calls may have overwritten it, and the host sees it at the moment of refusal.

Edge cases: change can fail for reasons other than an engine refusal, such as outcome not being Done or a mismatched name. In those cases the suffix is empty and the plain message still prints. Tests should check that a stubbed engine error text appears after a colon in each of the three messages, and that the message is unchanged when the engine gives no text. I'm also reordering the ConfigLock include to keep the includes sorted.